When a download is finished and the "launch" option is on, the download file should be translated into the reports the user has chosen for that measurement type. For a LOG measurement with system and calibration settings selected, the text report should be written beside the download file under the same base name (for example site.slmdl gives site.txt), and that report should then be opened in the viewer. The file header should appear only once, at the top of the first report. Lines should use CRLF endings, and no temporary files should be left behind. Today there is no test that holds this behaviour in place, and no way to check what gets opened without actually starting a viewer.

The download tests drive the CMeasView download flow against a simulated J57 instrument. Each payload is built by hand from text and padding, then written to a temporary directory with TMPDIR pointed at it. These tests check that the downloaded bytes match what was expected, and that OneModeAsksForTheOptionsFirst shows the options dialog. None of them covers what happens after the file is saved when "Launch" is on. That path translates the file and hands the result to the shell. Under test it would either try to open a real viewer or do something we cannot observe.

The first need is a seam on the shell side. I plan to replace the application's shell opener with a recording one: a subclass of platform::ShellOpener whose Open stores the path it was given and returns true, and whose IsViewerRegistered always returns true, so the launch code never falls back to another path. The fixture installs this opener through platform::SetAppShellOpener in its constructor and resets it to nullptr in its destructor, so later tests do not keep a pointer to a member that no longer exists. I want to confirm that SetAppShellOpener and the Files.h interface work this way across the project, and that the launch code really calls the app-level opener and does not call QDesktopServices directly.

The second need is a payload the translator will actually accept. Filler bytes are enough for the existing tests, but a translation needs a real header, a mode line, 'M', 'S' and 'C' records, and a J57 trailer. DownloadFileBuilder with HeaderSpec and BodyBuilder can produce that. The sizes 400, 226 and 65 are the padded body lengths I am using for those records; the translator's parsing should be checked against them. The mode record carries the "MODE" text and a mode byte of 2 so that it reads as a logging measurement.

The profile settings pick the route through the code. Download/Launch and Download/Text are set to 1 and Spreadsheet to 0, so only the text report is produced. TranslateOptionsLOG enables SysSettings and CalSettings. The type combo is set to LOG so that the options dialog, which must be confirmed with okButton in a singleShot, reads the LOG section.

The assertions should pin down the contract. site.slmdl must exist. site.txt must start with "J57 System Settings ". A "\r\nJ57 Calibration Settings " section must follow it. "File Translated:" must appear, but never after the calibration section starts, because the header belongs only to the first report. The first '\n' must be the one inside the first "\r\n", which tells me the first line ending was not left as a bare LF. The opener must have been called exactly once, with the full path of site.txt. TempFiles() must return 0, so any intermediate files made during translation are cleaned up.

Edge cases to watch are the case where both text and spreadsheet are enabled, which opens two files, and where launch is off. This test deliberately disables the spreadsheet so that the list of opened paths is exact. If the header test fails, the likely cause is that each report writer emits its own header, and the fix belongs in the code that combines the reports, not in the test.